The GTK backend has two copies of the code that turns width × height RGBA pixels into a GdkPixbuf. The window code has a private helper for it. The tray icon builder repeats the same GBytes and gdk_pixbuf_new_from_bytes steps inline. Window icons and tray icons should be built from pixels in one shared way, so their layout, alpha and stride handling cannot drift apart when one of them is changed.

Today `pixbuf_of` lives in the anonymous namespace of the window source. It copies `image.rgba` into a GBytes and makes an RGB pixbuf with alpha, 8 bits per channel and a stride of `width * 4`. It then drops its own reference to the bytes. The tray builder `make_status_icon` checks that the buffer has the right size and then does exactly the same thing inline. The two are separate only because the helper has internal linkage, so the simplest fix is to move it out of the anonymous namespace, still inside `shell::gtk`. I will declare it in the backend header next to the other part builders. Another option is a new shared source file, but that adds build plumbing for a single function.

Its comment says the pixels "live in the program image". That is no longer generally true once the tray passes caller-supplied data, so the comment should instead say that the pixbuf copies the pixels because the caller's buffer may not outlive it. The tray code builds an `Image` from its spec and calls the helper. That copies the rgba vector once more before the pixbuf copies it, which is acceptable for icons. The size check stays in the tray code before the call. A test should check that both icon paths produce pixbufs with the given dimensions, stride and alpha.